When plugin options have to be retried because the first parse did not know them, an option that is left off the command line no longer picks up the value from its environment variable. A plugin option that reads from an environment variable should take that value whenever the command line leaves it out. A number option whose variable holds something unusable should be refused with the parser's own error and a usage exit, as the normal parse would do.

On the retry path, `retry_with_plugin_options` scans plugin values from argv by hand with `scan_plugin_values`. It has to, because these options may stand after the subcommand, where the parser does not take them. Then it resolves the core CLI with the plugin flags stripped out. The hand scan only sees what was typed, so the environment fallback that the parser gives each option through `opt.env` never runs for plugin options. I don't want to reimplement env reading and type checking beside the parser. Instead I build a reduced `PluginOptionMap` that keeps, for each plugin, only the options that have an env variable and that the scan did not already find. I attach those to `QuorvelCli::command_def()` with `add_plugin_args` and parse an argv made only of the program name. Whatever the parser fills in from the environment comes out through `extract_plugin_values` and is merged into `values`. Values from the command line are never overwritten, because those options were filtered out of the map before the parse.

If the parse fails, for example a number option whose variable is not a number, I print the parser's error text to stderr and return `kUsage`. That way the message matches the ordinary path. Plugins with no env-backed options still get an entry with an empty option list, which should be harmless. Tests should cover these cases: an env-only plugin option getting its value, the command line winning over the env, and a bad numeric env value giving a usage exit with the parser's message.